Class-list reports (Class Grades, Attendance Totals and Attendance Summary) lay out their pages by rows only. When the grade, code or term columns are wider than the page or the printer's printable area, they simply run past the right edge and are lost. Every column should be printed and shown. Columns that do not fit should continue on further pages that list the same students again. Screen and printout page numbers should stay consistent, so that printing a range of screen pages gives the same content on paper. An empty class should still show one page.

Today the class-list page count is only pages down. ClassListPagesDown divides the students by ClassListRowsPerPage and, when the breakdown by grade (option 0x0008) is on, adds one more page if the last page has no room for the breakdown's six lines below its rows. Nothing looks at the page width, so a wide six-term class or a long list of attendance codes draws columns past the edge. I need the columns to go onto later pages. The report then becomes a grid: blocks of students down, and pagesAcross pages per block, one after another. Any breakdown page comes once, at the end.

I'll describe that with a small set of pieces. MeasureClassListColumns reports the width of the student columns, the width of each further column and the step to the next one, and the column count. The count is the used attendance codes for Attendance Totals, or the grade/term columns otherwise. CountClassListPageGrid returns a ClassListPages, which holds rowsPerPage, rowBlocks, columnsPerPage and pagesAcross, and Pages() returns rowBlocks × pagesAcross plus the breakdown page. LocateClassListPage maps a page index, taken modulo the page count, to a student range, a column range and a last flag. I'm keeping CountClassListPages for existing callers. The Class Summary already has its own grid with pages across and down, but its columns are fixed at 16 characters. These reports need widths measured per view, so a separate measurement fits better than bending that struct. Its comment needs updating to refer to the blocks of students rather than CountClassListPages.

Edge cases: when not even one column fits beside the students, a page still gets one column, so columnsPerPage is at least 1. rowBlocks is at least 1 for an empty class, and there is no breakdown page when there are no students. A tidy split of BreakdownNeedsAPage out of the page-down count covers that. The last column must be clamped to the count on drawing, and the Attendance Summary column listing probably moves out of its drawing file. ReportRowsPerPage should compute in 64 bits so huge margins don't wrap round. Tests should pin columns per page and pages across at exact width boundaries, including the case where the last column fits exactly and the one a pixel narrower. They should also check that screen page ranges map onto the right printer pages.